Edits to the profile's stored lists made while start-up is still running can be silently overwritten when start-up loads the stored data. Other parts of the program need a reliable way to tell whether that load has finished, so they can avoid losing changes.

In loadStoredData, the start-up run calls state_.data.loadAll() under state_.lock on two paths. The first path also calls services_.firstRun or takes its else branch. The second path then applies sameSenderOff and calibrationNeeded. Until loadAll has run, anything another thread writes to the lists is replaced by the loaded contents. Nothing records that the load has happened. startupFinished only covers the whole run, which is later and too coarse. I am adding an atomic storedDataLoaded_ that is set right after loadAll on both paths, with a public storedDataLoaded() accessor. On the first path I set it after the lock scope and before firstRun, so a first-run dialog that edits lists already sees it true. An atomic fits here because readers may be on other threads and should not need to take state_.lock.

Callers that edit lists still need a look, so that they check the flag or refuse edits until it is set. A test should assert that the flag is false before loadStoredData runs and true once loadAll has run on either path, including before firstRun is invoked.